In the main window, Open and Start do not lead to the update flow today. The window is built over the drive context alone, with no clock and no system services, so clicking them never validates or programs a package. That path needs to be wired in so users can actually update a drive.

RunMainWindow today takes only the TAtapi and the start-up hooks. It builds TForm1, calls FormCreate, shows the form and runs the loop. RunWithDrives already holds a clock and a SystemServices, since TAtapi is built from them, but it never passes them on. UpdateWorkflow needs atapi, the form, a clock and services. So the plain fix is to widen RunMainWindow's signature to take Clock& and SystemServices&, and include the clock and system-services headers. Inside, it builds an UpdateWorkflow on the stack next to the form and connects it to the form before show. I would rather hand in the same objects the TAtapi uses than have RunMainWindow make its own. Then the tests can drive everything with one virtual clock and a recording services object.

Every caller has to change: RunWithDrives and the TApplication and TForm1 tests. Once Open and closing depend on the workflow's running flag, a StartUpdate that leaves early must never leave updateRunning_ stuck at true. A scope guard that clears it on every exit is safer than resetting it on each path. Tests should confirm a handler failure still leaves the window usable, and that Exit and the close box still end the loop.